The status bar shows scan durations with a hard-coded English "sec." suffix, whatever the interface language. The excluded-folders count also appears as a raw number with no thousands separators. Both should follow the chosen language, so the status bar reads naturally in every supported translation.

Right now format_duration builds "{:.2f} sec." with fmt::format, so the unit is fixed English even in the Russian, French or German interface. skipped_item prints tab.skipped.size() as a bare integer. Large counts come out unseparated, unlike counts elsewhere that already go through group_thousands. The tooltips are getting the same grouping now. I'll move the unit into a new translated string, duration_seconds, on Translations. Its placeholder is "{}", and the number still gets formatted with two decimals before it goes through fill. Putting the unit in the translation keeps its spacing and form per language, which matters because French wants "{} s", not a fixed suffix.

The field has to exist in every language record and in the kEntries table, which probably has a check that every text field is listed. A test should confirm that format_duration returns "1.50 sec." in English and the localized unit in another language. It should also confirm that a skipped count of four or more digits is grouped.